Each test helper builds its own stored run line by hand: it fills in a run record field by field and counts total hits and per-segment hits in its own loop. The experiment window tests do this too, and they also carry a home-made wait loop around the event loop. These copies can drift from how the program really stores a run and from each other, and a fix to one does not reach the rest. I want every test to build consistent run lines the same shared way, and the experiment window tests to wait for window states through Qt's own test support with a single timeout.

In this helper header, `runLineOf` creates a `RunRecord`, sets the name "Test1", the date 2009/04/25, the start time 14:30, and the stimulus and hit display letters taken from `codes`. It then walks 100 positions, adds a hit and a segment hit (`i / 20`) wherever the target and input characters agree, and returns `toLine()`. The main window, bad input, seal and kill tests each carry their own near-copy of that loop. They differ only in the name, date, start time and letters they set, how they pick targets and matches, whether a memo is set and what `stimulusTrials[0]` holds. The header also defines `settle`, which polls a predicate with `QTest::qWait(1)` under a `QElapsedTimer` and gives up after 10000 ms by default.

I plan to move all of them onto one shared builder in a new `StoredRuns.h`, so that hit and segment counting is written once. The other helpers pass a predicate for target "1" and one for a match. The experiment window tests already hold both strings, so here I want a form that takes the targets and inputs directly and derives the hits from them. The header fields go in order: name, date, start time, stimulus code, hit display code and first-segment stimulus trials, with a memo after that when one is given. In this file that last field is 0, which matches the old code because it never touched `stimulusTrials`. The shared code has to count hits exactly as the old per-character comparison did. That comparison read `at(i)` for 100 positions, so callers must still pass 100-character strings.

For waiting, I am dropping `settle` rather than moving it into the shared header. `QTest::qWaitFor` already runs the event loop until a predicate holds or a timeout passes, and it returns whether the predicate became true. I use it in `start`, `handled` and `settleAfterRun` with a named constant of 10000 ms, the same timeout as before. That lets the `QElapsedTimer` include go. The `RunRecord.h` include stays, since this header may still use the record type elsewhere. That needs a check. Any other test that called `settle` from this header also needs switching over.

The existing tests should keep passing with no change to their expectations, and that is the main proof the shared builder produces the same lines the hand-built records did. A direct test is also worth having: build a line from known targets and inputs, and confirm its total hits and its five segment counts. I would also like one case with a memo and one without, to pin down that the memo flag is set only when a memo is given.